Importing a document whose path contains non-ASCII characters (accents, ñ, and the like) goes wrong, at least on some platforms. The operand reaches the importer and the overwrite check without being read as UTF-8. Paths given on the command line should work whatever characters they contain.

Today runImport passes command.operand, a UTF-8 string from the parsed command, straight into importer::reportOverwrites and importer::runImport. Those take a path, so the string converts implicitly. On systems where a narrow string is read in the native code page instead of UTF-8, accented names turn into a different path. The import then reports a missing document, or the --report overlap check compares the wrong files. The fix is to convert the operand explicitly with data::pathFromUtf8 at both call sites. I use the same helper in both places so the overlap check and the real import always agree on which file is meant.

I should probably check how command.report and command.workFolder are turned into paths, and whether resolveWorkFolder already decodes UTF-8. Otherwise the comparison in reportOverwrites could mix encodings. A test should import an operand with non-ASCII characters and expect success rather than kMissingDocument. A second test should point --report at that same file and expect the UsageError.